The context file's process-wide state is global and is declared through the shared catch-all header: the window-class counter and the cached WGL extension entry points. The thread-slot counter and slot in the registry file are handled the same way. Tests reach in and read or reset these variables directly, so any file can touch them. I want this state private to the files that own it. Tests should still be able to read the counters and entry points and clear the cached entry points. Each source file should include only the focused headers it actually uses.

Right now gWindowClassCounter, gGetExtensionsStringARB and gCreateContextAttribsARB are defined at namespace FXGL scope in the context file. The anonymous namespace opens only after them. The tests assign nullptr to the two entry-point atomics in SetUp and load the counter directly, so the variables have to be externally visible. The registry file treats gThreadSlotCounter and tThreadSlot the same way. Everything comes in through GL_base.h. I want to move the three atomics into the anonymous namespace so nothing outside can write them. Then I add small accessors: FXGL_NextWindowClassNumber, FXGL_GetExtensionsStringEntry and FXGL_CreateContextAttribsEntry, which return loaded values, and FXGL_ForgetExtensionEntryPoints, which clears the cache for test setup. Handing out a reference to the atomics would keep the hiding in name only, so I avoid that.

The file then includes its own header GL_context.h first, plus Diagnostics.h, PendingWindows.h and <atomic>, instead of GL_base.h. Other files need the matching focused includes, and the tests switch to the accessors. The registry gets the same treatment with FXGL_ThreadSlot and FXGL_NextThreadSlot. The tests should still pin down three things. The window class name uses the counter value read before opening. A failed attempt still uses up its number. Both entry points are non-null after a successful common opening.